When a user account is edited, or a login is added through the password dialog, texts that the DVR's fields cannot hold are not handled honestly. An over-long description is quietly cut to 255, which can split a multi-byte character. Names and passwords with characters the client's code page lacks probably reach the DVR as question marks. The user is never told. Such input should be refused before anything is written or a slot is chosen, with a message saying it is too long or cannot be sent. Texts that fit, such as a 255-byte description, should still save unchanged.

Today the user page test has a case, "description cut to 255 characters", that types a long text and expects the account to hold its first 255 characters. So the page truncates quietly. That count is in characters, while the field on the wire is probably bounded in bytes. A description of 86 Chinese characters is only 86 characters but just over 255 bytes once encoded, so a character cut proves nothing and a byte cut can break a character. For names and passwords the problem is the code page: a Chinese name or password probably gets converted lossily and arrives as question marks, and the user would not know the account now holds different credentials.

I want the page and the password dialog to check each text before they touch anything. The text must encode whole in the client's code page, and it must fit its field in bytes. If either check fails, they show a message and leave the account as it was. I prefer refusing to cutting. A cut password or login name is worse than useless, and the other pages that change alongside this one (network host, mail-to, WAN user and password, the login dialog, the system folders) follow the same rule. The user page should say the same thing in the same words: "The text is too long, please input again!" or "The text has characters that cannot be sent, please input again!".

The edges are what matter here. A description of exactly 255 bytes must still be accepted and stored as typed, so I change the old case to feed longText.left(255) and expect that back. Then 86 CJK characters must be refused as too long. A 200-character ASCII name must be refused too, because the name field is shorter than that. Whether a character can be sent depends on the code page, so the tests have to fix it. I set VISTAL_CODEPAGE to CP1252 with a ScopedEnv for the whole case table, so the environment is restored afterwards. CP1252 has no Chinese, which makes "\u5f20\u4e09" a reliable unsendable text. The same ScopedEnv goes before the loop in the password dialog test.

For the password dialog, the refusal has to come before a free slot is picked. The new cases therefore expect slot -1. They also expect focus on the field at fault: IDC_PASSWORD2_USER for an over-long or unsendable name, and IDC_PASSWORD2_PASSWORD for a password the code page cannot hold. The over-long name is a 201-character string of 'n'. The existing cases, such as the mismatched confirmation and the GUEST name, must behave exactly as before.

In the user page table, the refused cases pass false for success and an account adjuster that does nothing. That pins down that the loaded account is left untouched and that exactly the expected message is shown. The empty-name case stays as it is. I still need to check that the production code on both dialogs measures in encoded bytes, not characters, and uses the same code-page lookup the environment variable drives.